After a label print, the cell panel opened for the next print still shows the sheet as it was before, so the user has to work out by hand which cell the print used. The panel should mark the cells the print actually covered on the last sheet. That way the next print avoids them without the user re-marking anything.

Today the print dialog's cell panel (opened by Command3D6) lets the user toggle cells between "X" and empty before printing with Command3D10. Nothing feeds the outcome of the print back into those marks. The cells a print really took depend on copies, already-used cells and how far a long body runs on. When a sheet fills exactly, a fresh one starts. Only the printer knows all this, so the result has to report the cells it covered on the last sheet. The session then records them with markPrintedCells, instead of the dialog guessing from copies alone.

The dialog test pins the visible effect. With copies 1, cells 2 and 3 toggled, then a print, the next panel shows Label22_1 as "X" and Label22_2 and Label22_3 empty. I still need to check how the dialog builds the panel's state after a print so that this holds. The edge cases, such as a full sheet giving a fresh one, skipped used cells and run-on bodies, belong in the session-level table test.